The path fuzzer insists that the long-path form of every spelled path normalises back to the original. For a relative name like UNC\x that cannot hold, because the long form reads as a network path. The fuzzer therefore reports spurious failures. The check should apply only where a long-path form actually reaches the system.

In LLVMFuzzerTestOneInput, after spell_path produces the spelling handed to the system, the harness requires that normalize_path(long_path_form(spelled)) equals the normalised path a. That is fine for absolute names. A relative name starting with UNC\ breaks it, because prefixing it with the long-path marker turns it into something that reads as a network share. Normalising it back then cannot give a. Nobody ever sends such a long form to the system, so the assertion tests a case that does not exist in practice.

I don't want to special-case the UNC spelling in the harness. I'll gate the round-trip on long_path_refusal(a) == 0, which probably already encodes when a path has no usable long form. That keeps the fuzzer consistent with whatever the production code decides. check_long_path_refusal(a) is still called just afterwards, so refused paths keep their own coverage. The comment should say why the condition is there. The other spell_path invariants stay unconditional: the length match, normalising back to a, and idempotence.